When the key index is given a text shorter than the one it was built from, for example a dictionary read again after being cut, it keeps its old words. Some of those words lie past the end of the new text. The index should be rebuilt from the shorter text, so that every word it returns lies within that text.

Right now dict_key_index_take_in returns early whenever the index is built and text.size() <= ix.indexed_len. It assumes the text only ever grows. A shorter text therefore leaves every old entry in place. dict_key_index_words can then hand back positions past the text's end, or bytes that are no longer the same words. The fix is to treat a shorter text as a different text. I replace ix with a default-constructed dict_key_index and move the old k1 and k2 into it, because those keys define what the index is for and must survive. It then falls into the not-built path and scans everything. The early return shrinks to the case where the size is equal, which is still a no-op.

The header comment should say this. The record index needs the same rule, so I'm probably changing dict_record_index_take_in alongside. A test should build from a long text, then take in a shorter one cut mid-record. It should check that k1 is kept and that only the word wholly inside the text, "w7", comes back.